Scroll views offer no way to keep their scroll indicators clear of things that sit on top of them, such as toolbars, headers or a side edge. The indicator always runs the full height or width of the visible area, so it slides under overlaid chrome while scrolling. Screens need to set insets for the indicators, through setScrollIndicatorInsets and read back through scrollIndicatorInsets, and have the indicators stay inside them at every offset, including mid-animation. A scrollsToTop property is also wanted so screens that set it still build, even though the desktop has no status bar to tap.

Today updateIndicators sizes each indicator with a `length` lambda: the larger of kIndicatorMinimumLength and visible² / max(total, visible), minus 2 * kIndicatorInset. Position is b.origin plus kIndicatorInset plus `fraction` times the remaining travel. The horizontal bar sits kIndicatorInset above the bottom of `b` and the vertical bar kIndicatorInset in from its right edge. Nothing else moves the bars in, so an inset can't be honoured. There is also a small flaw: the 2 * kIndicatorInset is taken off after the minimum is applied, so the thumb can end up shorter than kIndicatorMinimumLength.

Rather than thread each inset through four separate expressions, I'll compute one `track` rect: `b` inset by the new indicatorInsets_, then by kIndicatorInset on both axes. Everything then works relative to `track`. The length is track extent times visible / max(total, visible), floored at kIndicatorMinimumLength and capped at the track extent. Position is track.origin plus fraction times (track extent − len). The bars hug track.maxY() and track.maxX(). This keeps the proportion honest when insets shrink the track, and the minimum is no longer eroded. If the insets are large enough that the track has no length, len drops to zero or below and the bar should not be placed, so `len > 0` joins the visibility test. `fraction` already returns 0 when hi <= lo. It gets reformatted but not changed. I still need to check that gfx::Rect::inset exists for both an EdgeInsets and a pair of doubles.

The header needs the indicatorInsets_ member with its getter and setter, plus the scrollsToTop_ flag, defaulting to true. The test should give a tall content size and set insets of 10 at the top and bottom and 8 on the right. Then, at the top, middle and end of the content, it should start an animated scroll and advance a little. It should assert that the vertical indicator's frame stays within those insets of the visible rect, and after a longer advance, that the indicator has gone away.